Across the UI tests, the checks on the message bar read the message host's current entry fields directly to get its duration, floating flag and kind. That ties every test to the host's internal shape. The about-screen test, like the others, should check what the bar actually shows in a way that survives changes to how the host stores messages.

In the about-screen row test, when a row has a message, it asserts that the text was shown. It then checks `root->messageHost()->current().durationMs` is 2000, that `floating` is false and that `kind` is `MessageKind::Error`. The same pattern appears in the sale entry, customer form, list and form tests. Each one reaches into `current()`, so any change to the host's internals forces edits in every suite. I'll replace these with shared test helpers, `shownForMs`, `shownFloating` and `shownKind`, each taking the message host. They probably belong in the common test support, next to `messageShown` and `messageText`.

I'm not putting the checks inside `messageShown`, because the expected values differ per test: 2000, 3000 and 4000 ms, floating or not, Error or Success. The expectations themselves stay the same, so a test that passes now must still pass. The helpers need to report what is on screen for the latest message, just as `current()` did. I'll also check how the helpers are declared in the shared support so this file picks them up.